General text helpers such as ASCII upper-casing, Unicode white-space trimming and float rendering live inside the lexer. Code with no interest in tokenizing, like numeric parsing, connection gating and test helpers, has to depend on the lexer to use them. These helpers should be reachable from a neutral place, and the lexer's interface should shrink back to tokenizing.

Right now `lexer.h` declares `ascii_upper`, `iequals_ascii`, `trim_white_space`, `is_white_space`, the UTF-8 decode/encode helpers and `shortest_real_text` next to `tokenize`. The catalog header also declares `render_float_text` and `decode_hex`. Callers such as the test DB's `ddl`, `parse_f64`, `RawConn::gate`, `execute_inner`, `executemany` and the meta table-name extractor all go through `lexer::`. That means `parse_f64` pulls in the lexer header just for string utilities. I'm moving these helpers into their own headers under a text namespace and having the lexer include them instead of defining them.

In this test helper the only use is `ascii_upper` in `ddl`. So I add the ascii header and qualify the call as `text::ascii_upper`. Its behaviour must stay exactly as before: ASCII-only upper-casing with other bytes untouched, so the "CREATE TABLE" prefix check keeps matching. Every other caller needs the same include-and-rename, including the parser and the catalog walker. Existing tests should pass unchanged. The DDL routing for mixed-case CREATE TABLE is a good case to keep covered.